When I export to a text file and type or pick a file in a different folder, the next export dialog does not reliably open in that folder. It should open in the folder where the file I actually chose lives, so repeated exports go where I expect.

ChooseWithDialog currently sets lastFolder_ from dialog.directory().absolutePath() once the dialog is accepted. That is the directory the dialog happens to be showing. It does not have to match the folder of the file that was picked. If the user types a relative or absolute path into the file name field, for example "sub/report.txt" or a full path elsewhere, the selected file can sit outside the directory being browsed. With the native dialog, directory() may also not reflect the final location. The next export then starts in the wrong place.

The fix is to read the first entry of selectedFiles() once and keep it. I set lastFolder_ from QFileInfo(path).absolutePath() and return that same path in CChosenFile, so the remembered folder and the returned file always agree. The empty-selection guard still runs before this, so constFirst() is safe to call. QFileInfo probably needs an include if the file does not already have one. A test should type a path in another folder, accept, and check that lastFolder_ becomes that file's parent directory, not the directory the dialog was showing.